Serial adapters that the system reports plugged in or pulled out cannot be tested today. Only HID and USB-interface events can be handed to the device watcher by hand; a serial adapter's event is handled inside the watcher's own thread, straight from the system's monitor, which tests never listen to. So its stable COM name, the dropping of repeats and of unknown removals, and what such an event means for a long device map all go unchecked. Tests should be able to play the system's device events of every kind and have them go the way real ones do.

Today the watcher's thread owns the system's hot-plug monitor directly through libudev, and serial adapters are handled there by `OnTtyEvent`, which takes a raw `udev_device*`. HID and USB-interface events go through the public static `OnHotPlugEvent`, which any thread may call, and the tests use it to fake them. A test process never opens the monitor, which `ATestDoesNotListenToTheMachinesDevices` checks by counting netlink sockets. So the tty path, with its `m_known` table of nodes and COM names and its handling of the device map, is never exercised.

Adding tty handling to `OnHotPlugEvent` is the obvious move, but I don't want it. `m_known` and `m_mapped` belong to the monitor thread, and a call from another thread would have to reach into them or take a lock that exists only for tests. I would rather give the thread an event source. I'll add an `IDeviceEventSource` interface, wrap the udev monitor in `detail::CUdevMonitor` as the default source, and let a test install its own with `CDeviceWatcher::SetEventSource`. Its events then take the same path through `OnSystemEvent` as real ones, even in a process that stays away from the machine's devices. `OnTtyEvent` will take a `HotPlugEvent`, and that struct moves out of the watcher header along with `OnHotPlugEvent`. The thread is probably built on first subscription, so `SetEventSource` must not be called while anyone is subscribed. In the tests the scripted source therefore has to exist before any listener does.

Since events are now handled on the watcher thread, the tests need a way to know when one has been dealt with. Up to now a `ReportVanished` of a made-up port marked the end of a case. It is no longer enough, because it does not pass through the event source and so says nothing about whether the scripted events before it have been handled. I'll use a serial adapter's arrival, fed after the event under test, as the marker. Its port reaches the listeners once everything before it has been handled.

The class test becomes a single sequence with long-lived listeners, rather than fresh listeners for each case. That sequence lets arrival, change and removal of the same device follow one another. A tty with a device key gets the COM name already assigned to that key (COM7 via `AssignComName`). A "change" or "bind" between arrival and removal does nothing. I place those in the middle on purpose: after a removal, a second removal would be dropped as a repeat, so the test could not tell whether it was ignored or deduplicated. A terminal no driver serves is no port, and the removal of a tty never seen is not reported. For each listener I snapshot its counts, then check that only its classes arrive, with the right device type (port or device interface), name and path. I also check one node change per change delivered. To read them, the helper that builds events needs a device-key argument, and listeners need to expose their classes.

The long map needs its own test. A map too long to be judged at once decides only over time which of its entries are there. An arrival from the system should end that judgement. Then a pseudo-terminal linked in at a mapped path and announced by a tty event is delivered and counts as present at once. Shared helpers for writing such a map and checking presence belong in test support, so the device-map tests can use them too.

The test where a device-interface removal and a port removal must be told apart keeps its meaning. Its two hidraw removals now come through the scripted source: I wait for the first, then `ReportVanished` twice, then the marker. After I pop the marker from both listeners, each removal should have arrived exactly once, so the fixed 100 ms pump can go.